The year chooser builds its centred panel by hand: the white rounded card "shpSfondo", the "panContainer" panel and the logo. The new fee-summary window ("frmMenuRiepCosti") needs the same look. Copying that code again would let the windows drift apart, so they should share one construction.

Today TfrmMenuAnno::build creates panContainer, resizes it to panelSize and adds a child "shpSfondo". That child is inset 4 pixels on each side, has a styled background and gets the white, 10px-radius stylesheet. The method then places imgLogo at a fixed QRect(106, 28, 587, 69). The fee-summary window reached through btnCompensi needs the same full-screen panel, and copying about ten lines is how the two would drift apart. I'll put this in the window helpers beside MakeFullScreenWindow and CentreInWindow. MakeWhiteCard builds just the card at a given geometry, so a window that needs a card somewhere else can reuse it. MakeCardPanel builds the panel, the card and the logo.

Inside the helper the logo's x can't stay a literal 106. I'll centre it with (size.width() - 587) / 2. That probably gives 106 for the chooser's panelSize, but I should check that width so its layout doesn't move.

The object names must stay exactly "panContainer", "shpSfondo" and "imgLogo", because tests and stylesheets look them up by name. The windows test should check that frmMenuRiepCosti exists as a long-lived window. It should also check that clicking btnCompensi in the chooser opens that window with the title " Causaria - Riepilogo Compensi", hides the chooser, and brings back the launcher when the window closes.